When a cell holds a negative value, the propagation step treats it as a filled cell. It then refuses to narrow that cell's possible values. A value of 0 or less should count as empty, so that its mask is still narrowed by its neighbours' constraints.

Today the helper `interdire` returns 0 early whenever `c.caseval != 0`. Only an exact 0 is treated as empty, so a cell set to -1 through `setcaseval` counts as filled. Its `valuposs` mask is never trimmed by `garde`. The fix is to treat any non-positive value as empty, which means testing `caseval > 0` for the filled case. I could instead clamp negative values to 0 where they are set. That would change what `setcaseval` stores, and other code may read the raw value. Widening the check keeps the fix in one spot. Other places that test for an empty cell with `== 0` or `!= 0` probably need the same look, because callers like `metencase` may go through a different path. I also fix the comment on `interdire` to say that 0 or less is empty.

The test loads a small grid with "X" and runs `ajustepossicase`, then sets cell 2 to -1. It checks three things. First, `interdicaval(2, 6)` reports a change and leaves the mask at 31. Second, `metencase(1, 5)` succeeds. Third, cell 2's mask drops to 15, because the neighbour's value is now forbidden there.